Today the FTP pane can only walk the server's folder tree below whatever folder its path box currently shows. Work that starts in one server folder, such as a transfer run, can end up walking the wrong place if the user moves the FTP pane or edits the path box meanwhile. The walk should be able to start from a server folder the caller names, while existing callers keep their current behaviour.

Right now RemotePane::ExpandFtpTree takes only clearTree and folderName. It builds the root key from m_folderText through SessionRules::treeRootKey. It also labels the root node with m_folderText.trimmed() when folderName is empty. So the walk is tied to the path box. The transfers code is being moved to carry its run's server folder explicitly: RunGuard will take a serverFolder instead of asking the connection for its current directory. A tree walk done for such a run should use that folder too, not the box. LocalPane's WalkLocalTree is gaining the same kind of parent-folder argument, so the two panes stay alike.

I'll give ExpandFtpTree a third parameter, parentFolder. It is either a server path or, for the root, the box's text with the host name, because treeRootKey already handles that shape. The old two-argument form becomes an inline overload that passes m_folderText, so current callers and tests need no edits. Inside, rootKey and the root's label both come from parentFolder. I'm not adding a default argument, because the default would have to be a member. Separately, writeLog has no remaining use, so its declaration can go. A test should pin down that walking with an explicit parentFolder keys the root from that folder even when m_folderText differs. It should also check that the two-argument call still gives the same keys as before.